The settings pages still expose their controls as raw platform types (platform::Label, platform::ComboBox) and use the load hook named Form_Load, while the rest of the code is moving to the project's own widget layer with conventional Qt-style names. VideoPage should expose its row captions and drop-down lists through the widget layer and use the renamed load hook, like the sound, player and other pages. Tests and callers can then talk to every page the same way.

Today VideoPage publishes a QList of platform::Label pointers for its twelve row captions, plus seven platform::ComboBox pointers: cl_himodels, r_dynamic, r_mmx, fastsprites, the blood pair, gl_lightholes and gl_spriteblend. It overrides Form_Load. The five ValueWidget members already come from the widgets namespace, so the page mixes two layers. The sibling pages SoundPage, PlayerPage and OtherPage are being moved to widgets::Caption and widgets::DropDownList with an onLoad override, and VideoPage has to match. SettingsPage's virtual is probably renamed as well, and an override that no longer matches would fail to compile.

I'm keeping the members and their order exactly as they are and changing only their types. The tests index rowCaptions by position (index 7 is the MMX row) and reach members by name, and the comments mapping each control to its cvar stay correct. I could have kept the platform types and wrapped them inside the page, but that would leave VideoPage as the only page whose public surface differs. Callers in the test suite are moving to setCurrentIndex and text(), so the public fields have to be the new types. The constructor and the onLoad body in the source file also need a look: anything that built platform::ComboBox or called SetListIndex there has to use the new widget API, and the includes must bring in the caption and drop-down headers.

The settings-pages test should pin down the outcome. It should check that rowCaptions has 12 entries and the expected MMX caption text, and that driving bloodList and smokeRealismList through setCurrentIndex still produces the same written section once Done is clicked.